When a password reset finishes and the app goes back to the sign-in screen, the "密码已找回,请登录" toast and the return to sign-in are not tied together. The toast can be raised before the sign-in screen is visible again, and the username field is not reliably filled with the account that was just reset. The retrieval verify screen has a similar gap. If the contact the code goes to changes while another screen covers it, the prompt keeps showing the old contact until something else refreshes it. Both screens should reflect the current state as soon as they come back into view.

The retrieval tests only check that, after the finish tap, the navigation top is the login controller, that the toast was found on its view right away, and that the stack is back to one controller. Nothing checks that the login screen is actually visible when the confirmation appears, or what its fields hold. Nothing covers the verify screen's prompt, "发送验证码到" plus the contact, after the screen has been covered and uncovered. The probable cause is that both screens work out this text once, when they are built or when a request is answered, instead of when they appear. In that case a later contact change, or a pop back to login, leaves stale or missing text.

I want both behaviours tied to the view becoming visible. For login, the confirmation should come once login is in view again. The username field should hold the account that was reset, and the password field should be left empty. I'll grab verify->account() before the flow, because the verify controller is gone after the pop. The toast check becomes a runUntil, since it may now arrive a little after the pop instead of at once. I'll also check isViewVisible(), the username text and the empty password, and keep the existing check that the stack is back to one controller.

For the verify screen, the prompt should be rebuilt from otherAccount when the screen reappears, not only when a response arrives. The alternative is a change hook on setOtherAccount. That would update text on a hidden view, and it would not pin down the "shown again" behaviour the user actually sees. So the new test sets the account and other account, confirms the first prompt, and pushes a plain UIViewController on top. It then changes the other contact to an email address, pops back, and expects the prompt to name the email. It also asserts that no account_reset_password_v2 request was made, which shows the refresh came from appearing and not from a server answer.

Edge cases worth holding: animations are off in these pushes and pops, so settle() should be enough. The account kept for the login screen is whatever verify->account() holds, which in the second flow is not the same contact the code was sent to. The controller code for both screens still needs its appearance hooks adjusted so these expectations hold.